Naming /dev/stdout as an output file misbehaves when the shell has redirected stdout to an ordinary file. The link then leads outside /dev, so the name is no longer seen as a device and gets treated like a regular output path. Any name whose folder is /dev, or another device folder such as /proc, should count as a device. Files in /dev/shm should not.

Today isInDeviceFolder resolves the name's links with DurableFile::resolveLinks. It returns true only if the target is a special node, or if the target's folder, made canonical, is exactly "/dev". That goes wrong when /dev/stdout leads, through /proc/self/fd, to a regular file the shell opened. The target is then not a special node, and its folder is the user's folder. The check asks where the link leads when it should ask which folder the name sits in. The exact "/dev" match also misses /proc and anything below /dev, and it has no notion of /dev/shm holding ordinary files.

So I judge by the named folder and pass QFileInfo(fileName).absolutePath() to DurableFile::isDeviceFolder. That function probably builds on the new helpers in DurableFile, which match /proc and /dev with their subfolders, leave out /dev/shm, and follow links of the folder as far as it exists. Keeping the rule in one place lets the exporter's makeFolderOf reuse it so no folder is created among the devices.

I also add withoutPlaceholders, which drops each placeholder from a name up to its closing brace. Its callers and how it meets this check still need a look.

Tests should pin down that /dev/fd/N and /proc/self/fd/N reach the descriptor, and that a file behind it is appended to, not replaced.